On first start the database dialog proposes an SQLite file path as the database name. When the user switches the type to PostgreSQL, that file path stays in the name field as if it were a server database name. The proposal should appear only while SQLite is chosen, and it should come back when the user returns to SQLite.

Right now showEvent handles the first start. It selects SQLite in cbTyp and, if f.BazaNazwa is empty, writes kalm::ProponowanyPlikBazy() into LabeledEdit2 once, before UstawPola runs. UstawPola reacts to the chosen kind by enabling or disabling fields, but it never touches the name. So the proposed path survives a switch to a server kind. I'll move the proposal into UstawPola, guarded by pierwszyStart. With SQLite chosen and the field empty, it fills in the native-separator proposal. With another kind chosen and the field still exactly equal to the proposal, it clears it. showEvent keeps only the choice of SQLite.

The exact-equality check matters. A name the user typed, or one loaded from settings, is never wiped unless it equals the proposal exactly. Clearing the field on every switch would lose real input. I need to confirm that UstawPola runs on combo changes, probably through a signal connection. The test should switch cbTyp to PostgreSQL and expect an empty LabeledEdit2, then switch back to SQLite and expect the proposed file again.